The allow list decides which ports a root process may touch, so loading it should accept only a file that nobody untrusted can change. Today the loader checks only the group and other write bits. It can block in open when a FIFO sits at the path, and it applies its own checks that differ from other root-read files. The list should be loaded under one common trust rule, with clear errors, and a missing optional file should still fall back to the defaults.

Right now CAllowList::Load opens the path with O_RDONLY | O_CLOEXEC and nothing else, so a FIFO there can stall open. It then runs fstat and requires a regular file no larger than MAX_FILE_SIZE. It refuses the file only when S_IWGRP or S_IWOTH is set, and it reads the whole thing with a single read that must return exactly st_size bytes. The test never asks who owns the file, although the owner can always change it. The comment also says "write" where the real question is who may change the file. Other loaders are getting their own O_NONBLOCK and regular-file checks. For a file that decides what root touches, I would rather not copy yet another variant inline. I am moving the open, stat, ownership, mode and size policy into a shared ReadTrustedFile(path, MAX_FILE_SIZE, error) that returns the text or nullopt, so Load keeps only the fallback and the parsing.

The caller still tests errno == ENOENT && !mustExist to return Defaults(). The helper therefore has to leave errno as the failing open set it, and it must fill *error itself, because Load no longer writes the "cannot read" text. Parse errors keep the path prefix. Other callers that read root-trusted files probably should move to the helper too, and that still needs a look. Tests should cover these cases:
- a missing file with mustExist false gives the defaults, and with mustExist true it gives an error;
- a group- or world-writable file is refused;
- an oversized file is refused;
- a FIFO at the path returns an error instead of hanging;
- a file owned by an untrusted user is refused.